In the settings dialog (SetForm), OK (Command4) stores only the page currently shown. If I change something on one page, switch to another page and press OK, the change on the first page is silently lost unless I go back and press OK there as well. The manual says OK stores every change. We want OK to write the settings of every page while keeping the dialog open, and we want the tests to lock that in.

Today the OK handler calls saveShownPage. That function walks saveOrder(SSTab1->currentIndex()) and writes each control's value with writeSetting: a check box's box value, a radio button's option text, or a line edit's text. Only the keys of the visible page are ever written. The fix is to loop over every page index from 0 up to SSTab1->count() and apply the same per-control logic, in page order, renamed to saveAllPages. I am keeping the per-key write and the existing saveOrder lists rather than building a single flat key list, so the order of writes within a page stays as it is. OK still leaves the dialog open, and Command5 still only unloads the form, so changes made after the last OK are still dropped. Letters typed in a size box are still stored as typed.

The unit test that pinned the old behaviour has to change. Its name becomes OkSavesEveryPageAndKeepsTheDialogOpen. Its first OK must now store lcYh2 as "1", lccd as "abc" and blYh1 as "0" from the page not in view. That makes the old second block, which returned to the page to save the letters, redundant. The greyed gs3 state and the dropped gs1 change must still hold. A shell-level test should also cover the full path: edits on the optimisation page, then on the last page, then OK. Both pages' edits must reach sysInfo.ini, and a gs1 change made after OK must be discarded on close.